Several kernel-equivalence tests build their random starting voice with the same five lines: a fresh Stack, state set to held, a density, an algorithm, then randomise_voice. That block is copied at every site in the wide-kernel tests and the AVX-512 tests, so a change to how a test voice is set up has to be made in many places and can drift between them. I want each site to get a held, randomised voice of a given algorithm and density in one readable step, with the tests' behaviour and random sequence left exactly as they are.

Today each test that compares kernels, such as StackWide.MatchesFourWideAndScalarTwin, StackWide.RenderLoopEqualsTicksWithRampSteps and StackPairs.RenderMatchesTheFourLaneKernelWithRampSteps, starts by making a Stack with make_unique. It then sets state to kVoiceHeld and density to a narrowed uint8_t, calls set_algorithm and calls randomise_voice with the shared mt19937 and the carriers_only flag. The AVX-512 tests repeat the same block, including the octet test where each of eight voices has density 1. Nothing is wrong with the block itself. The problem is only that it is duplicated, and the order of the calls matters: set_algorithm comes before randomise_voice and presumably shapes what gets randomised, so a copy that drifts would be easy to miss.

I'll put a small inline helper in the test header next to randomise_voice. It takes the algorithm, the density, carriers_only and the rng, and it returns a unique_ptr<Stack>. It does exactly those steps in the same order. Returning a unique_ptr matches how every call site already holds the voice, and they copy-construct siblings from *a, so nothing downstream changes. I considered a function that fills an existing Stack in place, but every site creates a fresh one right before the call, so returning the pointer removes more repetition. Steps that vary between tests stay at the call site: rescale_rate, set_kernel_set and the pre-ticking in the octet test.

The edge cases are about keeping the random stream identical. randomise_voice has to draw from the same rng in the same order, so the helper takes the rng by reference and calls nothing else that consumes it. Density is passed as an int and narrowed inside the helper, which covers the sites that passed the literal 8 straight into the field. The using-declarations in both test files swap randomise_voice for the new helper, because no direct caller remains there. The header still defines randomise_voice, since the helper calls it.

No new test is needed. The existing equivalence tests should still pass unchanged, because their seeds and draw order are the same, and that is the check that the refactor preserved behaviour.